When the hex-view thread is running while the hex data page is not the current tab, the text still arrives in the box. But on switching back to the page, the box does not show the end of what was received. The view should open on the latest lines with the caret at the end of the text, and keep following new text while shown.

Today appendHexText calls showEnd(hexBox_), which moves the cursor to the end and calls ensureCursorVisible. It then inserts the text with insertPlainText and calls ensureCursorVisible again. onHexViewButtonClicked also calls showEnd when the thread starts. All of that works only when the box is on screen. While the page is hidden, the viewport has no real geometry to scroll against, so ensureCursorVisible probably has nothing to act on. When the tab returns, the caret is at the end of the text but the scroll position does not match it. Calling showEnd again from some tab-change slot in ModuleLink would tie the link code to the tab widget. It would also leave every other edit box with the same fault. I would rather move "append and keep the end in view" into a small platform helper that owns one QPlainTextEdit. That helper can notice the box being shown again and redo the scroll to the end at that point. ModuleLink then holds it as a unique_ptr built from hexBox_ in the constructor, and both call sites go through it.

The test should turn the view on, switch to page 0, and send 200 Euler frames. It then waits until the text equals the expected line repeated 200 times and switches back. After one processEvents it checks three things. The vertical scrollbar value should be above 0. The cursor position should equal the text length. The cursor rect should lie inside the viewport. Then one more frame is sent, and the caret must still be in view, so following the text continues once the page is shown.